The oxidation solver tests and the pure-metal solver tests each carry their own copy of the same checks. The test that a NaN put into xi is named by the check after a step is word for word the same in both. The test that every face cell holds the contents of its copied potentials builds the same three grids (plain, across z planes, with a gas zone) and walks the faces with its own hand-written expectations. I want each of these written once, in the shared oxidation test helpers, so both suites check the same thing and a fix lands in one place.

Today both suites repeat the NaN case in full. Each builds its solver from a 6 x 4 grid with dt 0.001 and one step, sets xi at index 2 + 6 * 2 to NaN, and runs step_passes. It then expects checked_summary(1) to fail with "xi is not finite" in the message. Only the solver type differs. The fixture header already holds load_file and run_quietly as templates over the solver, so a protected member template expect_a_nan_in_xi_named_after_the_step<S> fits there. Each TEST_F then becomes a one-line call, and both names stay as they are so the suites report the same tests.

The face tests are a bigger copy. Each has an inline table of three grid strings and a gas width, and each hard-codes how many columns the gas zone covers. The oxidation test uses 3 for a width of 2.5 and the pure-metal test uses 2 for 1.5. Both numbers are the ceiling of the width, so I compute the count with std::ceil instead of writing it down. Otherwise the next grid someone adds could silently get a count that does not match its width.

I will add a small FaceGrid holding the [grid] keys, the gas width and the gas column count, plus a trace() for SCOPED_TRACE. A face_grids(nx, ny, nz, gas) function builds the three cases from sizes. It writes each axis with its length equal to its count, giving "Lx = 24.0" and so on, which keeps unit spacing. The two suites currently trace differently: one prints only the grid, the other the grid plus "gas". A single trace that includes gas_zone_width fixes that, and it is the line that tells me which case failed.

For the expectations, one template expect_face_contents(state, grid, surface, oxygen, alloy) covers both solvers. The oxygen content cO_gamma must be the surface value at i = 0 and across the gas columns, and oxygen(mu_O) everywhere else. The pure-metal state probably has no cA_gamma or mu_A, so the alloy check must not even compile for it. I default the alloy callable to nullptr and guard that branch with if constexpr on std::is_null_pointer of the decayed type, so it is dropped for the pure-metal call. Where it applies, cA_gamma is 0 in the gas zone and alloy(mu_A) elsewhere. I chose callables over passing the constants because the two solvers map potential to content differently. The pure-metal test uses ln_concentration(mu, 0.001, 1.0). The oxidation solver's mapping is not settled yet, so the oxidation test should pass whatever its old hand-written branch computed. That branch still needs a careful read before I swap it out.

One edge case matters. A face walk that visits nothing would pass vacuously, so I also expect for_each_face_cell to return more than zero cells. The pure-metal test's own check that oxygen has reached the far face, with mu_O at nx - 1 above 1e-3, stays in that test because it is specific to that solver.

The header then needs cmath, cstddef, type_traits, vector and core/number_text.hpp for format_shortest. The refactored tests should still pass unchanged on all three grids in both suites. Both should still fail if a boundary copy leaves a stale content on a face cell, and the failure should name the cell's i, j, k.